Generated SQL with very long operand lists, such as tens of thousands of conditions joined by AND or OR, or many joins in a row, can drive the parser and binder deep enough to exhaust the stack and bring the process down. Such statements should either run normally or fail cleanly with error 191, and the session should keep working afterwards. Flat lists of AND/OR terms in particular should just work, because tools emit them routinely. Chained comparisons like `a = b = c`, which T-SQL rejects, should not be accepted either.

Today parseOr and parseAnd fold each new operand into a new binary node whose left child is everything parsed so far. A condition of N terms therefore becomes a tree N levels deep. The parser's loops build that tree without recursing, but everything that walks it later does recurse, one frame per term. The binder's And/Or case, for example, binds both children recursively. The DepthGuard check, which throws 191 once depth passes 500, only sees recursion inside the parser, so it never counts this depth.

I don't want to fix this by counting each AND inside the loop. That would turn a perfectly ordinary generated filter into error 191, and a CASE WHEN with 60000 ANDed comparisons should return its value. AND and OR are associative, so I will keep one node per operator kind and append operands to its args. When the left side is already an And node, the next AND operand simply joins it. An Or node never merges into an And node, or the reverse, so `a OR b AND c` keeps its precedence. A parenthesised `(a AND b) AND c` also flattens, which is harmless. The binder then has to accept any number of args for And/Or and emit SQL that SQLite can parse at that length. That work is in the binder, along with its own depth bound, since views bind their own text inside an expression. Any other code that reads args[0] and args[1] of a logical node still needs a look.

parsePredicate loops today, so `a = b = c` or repeated IS NULL wrap `left` again and again, and each pass nests one level deeper. T-SQL has no chained predicates, so I will parse at most one comparison or one IS/IN/LIKE/BETWEEN and return it. After that, a trailing `= c` is left unconsumed and should become a syntax error wherever the statement expects something else. The negated check keeps its syntax error when, after NOT, none of IN, LIKE or BETWEEN is accepted.

Joins are different. The join tree really does nest one level per join, and there is no flat form to collapse it to. In parseTableSource I will let the existing guard step deeper once per join keyword: JOIN, INNER, CROSS, LEFT, RIGHT or FULL. To support that, DepthGuard gets a deeper() that checks the limit before incrementing and counts how many levels it has taken, so the destructor must give all of them back. The constructor calls the same method. The check also moves from "increment, then compare with 500 and roll back" to "refuse at the limit, then increment", against a named maximum rather than a literal.

Some edge cases need care. Deep parenthesis nesting must still fail with 191 and not crash. A join keyword that turns out not to start a join still costs a level in this check. The throw leaves depth consistent, because deeper() increments only after the check passes.

The session test should pin this down with statements of tens of thousands of operands. It should cover long + chains that succeed and overflow with 8115, * and ^ and decimal chains that return 191, long string concatenation under both CONCAT_NULL_YIELDS_NULL settings, a 60000-term AND inside CASE, a 200000-term OR in WHERE, and 50000-item IN and NOT IN lists. It should include 3000 nested parentheses expecting 191. Each case should be bounded by processor time, and `SELECT 1` should still run after every one.